The audience window can take keyboard focus away from the operator. When the window is shown, moved or made full screen, some window managers give it the keyboard even though it asked not to be activated. Keystrokes meant for the operator's window then go to the audience display. The audience window should get the keyboard only when the host clicks into it. Esc must still reach it after such a click.

Today QtAppWindow can show, hide, lower, move and resize the window. show(false) asks not to activate it, but that is a request at show time only. A window manager may still hand the keyboard to any window it maps or makes full screen. So I need a lasting property, the Qt::WindowDoesNotAcceptFocus flag, that the window can switch on and off as it runs. setWindowFlags is the obvious call, but it hides the widget and may recreate the native window, which would make an audience display flicker. Instead I change the widget's flags with overrideWindowFlags, so a native window made later inherits the flag. I also set it on the current QWindow handle so the window system learns of it now. I return early when the flag already matches, which avoids needless calls.

A companion activate() calls activateWindow. AudienceWindow can then turn the flag off on a click and take the keyboard, and turn it back on when it loses activation. Both must go on the AppWindow interface, with a no-op in UnshownAppWindow. The test fake should model a window manager that grants the keyboard on map or full screen unless the window refuses it. The tests should pin down three things: showing or placing the audience window never takes the keyboard, a click does take it, and once the keyboard leaves, a later show does not bring it back.